Test files currently live inside the namespace of the code they exercise, such as lumra::train or lumra::serve. Shared helpers are therefore reached through a mix of prefixes like test_support:: and testing::, plus scattered using-declarations. The tests should all sit in one common test namespace, so helpers like TempDir, ManualClock and simulated_passes read the same everywhere and support code is found in a single place.

In the progress test, the code opens lumra::train and pulls in ManualClock with a using-declaration from testing. TempDir is written as test_support::TempDir, and simulated_passes is called as testing::simulated_passes. The sibling serve tests show the same problem with testing::write_text, testing::RunningViewer and friends, and some of them add extra using-declarations on top. Every file picks its own mix, and a name clash is easy inside lumra::train, because testing could also resolve against gtest's ::testing.

I will move the file into lumra::test and add `using namespace lumra::train` so ProgressReporter, ProgressOptions, set_progress_log and the other train types still resolve unqualified. Then I drop the prefixes on TempDir and simulated_passes and remove the ManualClock declaration. This assumes the support headers declare these helpers in lumra::test, which I still need to confirm. The other train and serve test files get the same treatment so they agree. Wrapping the whole file in namespace lumra::train would keep the mixed qualification, so it doesn't help. The risk is an ambiguous name between lumra::test and lumra::train, which the compiler would flag. The existing tests already cover the behaviour, so a clean build with all Progress tests still passing is the check.